When the size input dialog refuses a size that is out of range or does not fit the window, it stays open but only loosely returns the user to the width field. The caret should land back in the width field, placed at its start, so the user can retype straight away.

Right now the test only checks that the dialog stays visible and WidthEdit has focus after KetteiBtn is clicked with a rejected size. hasFocus() depends on the window being active, so in an offscreen or headless run it can be unreliable. It also says nothing about where the caret sits inside the field. What the user needs is for the dialog's focus widget to be the width edit and for the cursor to be at position 0, so that typing "800" after the refusal gives a clean value. Because the test types into the field right after the refusal, I infer the dialog's rejection path probably also has to select or reset the width text. That still needs a look.

I will assert d.focusWidget() == d.WidthEdit rather than hasFocus(). It names the widget the dialog will hand focus to, whether or not the window is active. I will pair it with cursorPosition() == 0. The dialog's rejection handler probably needs to set focus and move the caret to the start (for example with home). I will confirm this in that handler. The rest of the test flow stays as it is.